Starting the program loads the image-format plugins even though nothing at start needs to read an image file. The toolbar's overflow chevrons are one of the things that still pull in an image. Startup should read no image file at all, and the chevrons should still show.

Right now the start sequence in KaneloApp::start prefetches the year file and applies the Japanese font through useJapaneseFont, then builds frmKanelo. Every window draws with Qt's default style. I suspect that style's standard icons for the toolbar extension buttons come from image files, and reading the first image file loads every image-format plugin. The toolbar's own icons are already compiled in as pixels, so the chevrons are probably the remaining reason an image file gets read. I'll add a KaneloStyle that draws those chevrons itself. A new useKaneloStyle, called right after useJapaneseFont, will install it.

QApplication::setStyle takes ownership of the style, and start may run more than once within one process, for example once per test fixture. So a static flag makes sure the style is installed only once and never replaced. A test should start the app and grab the window. It should then check /proc/self/maps for no "imageformats" entry and that both extension icons come out 16×16, transparent at the corner, with some strongly opaque pixel. That test has to run before any test that reads image files.